Two menu paths do nothing today. Options, Type Setup has no effect. When the model-number wizard's read choice arms a read, the read never starts: no progress window appears. Both should work. Type Setup should open the wizard on its basic-model page. An armed read should run once in the progress window, and its caption should name the read even if a write came before it. The segment commands (insert new, insert copied, cut, copy, paste, clear) should also do nothing on a cell outside the real patterns and segments. Today they only refuse a zero cell.

The Type Setup action is never wired, so selecting it does nothing. ConnectCommands maps menu names to handlers in a table and connects every action it finds, but the table has no "KatabanSetup" entry. Timer2 is never connected to anything either, so a read the wizard arms by starting that timer never reaches the transfer forms. The window also has no handle on the wizard. OpenWizardAtStart is empty, so it has nowhere to send "show yourself on the model page".

The first fix is to give the main form a TOptSet pointer, set through AttachWizard. OpenWizardAtStart will call ShowAtStart on it. KatabanSetupClick will go through ShowModelSetup to ShowForModelSetup. Both will check the pointer for null, as ShowEnvironmentSetup already does for TransferForms.

I will connect Timer2's timeout in ConnectCommands next to the menu actions. The handler stops the timer first, so it fires only once. It then sets the progress caption from CommDirection and runs ExecuteProgress. It returns early, with the timer already stopped, if no transfer forms are attached. Because a signal connection is being added, ConnectCommands must run exactly once. It therefore belongs in the constructor, not in BuildMenus, which probably could be rebuilt. The header comment should say so.

The six segment handlers each repeat the same steps: read the cell, confirm, then act. Their guard only rejects zero. It does not reject a pattern past GetPatternCount, a segment past kSegmentCount, or a missing Core. Rather than patch six copies, I will route them all through one EditSegment. It takes the command, pattern, segment and item, and returns without doing anything when Core is null or the cell is out of range. Clear also needs an item of at least 1. EditCommand already lists every command, and EditConfirmationCode already maps each one to its confirmation. CopyPattern and PastePattern are pattern-level operations, so EditSegment returns early for them. They stay in the switch only so that every enumerator is covered. The header needs only a forward declaration of the enum, so it gets an explicit int underlying type on both the definition and the declaration.

The behaviour of each command must not change. The insert-refused check, against the first cell of the last segment, applies only to InsertNew and InsertCopied. InsertCopied still pastes into the segment when InsertCopiedPastes says it is unused, and otherwise inserts. Cut and Copy both update the CopySeg caption, the InsertButton2 tooltip, SegmentClipboardFull, and the paste enablement, with the caption variant keyed on whether the command was Cut. Copy also enables the insert-copied command and returns without redrawing the grid, as it did before. Every other command ends with UpdateGrid(true).

Tests should cover the following. Type Setup reaches ShowForModelSetup when a wizard is attached, and does nothing without one. A Timer2 tick stops the timer and runs the progress window once, with the caption set from CommDirection after an earlier write. Out-of-range patterns or segments, and Clear with item 0, touch neither the Core nor the confirmation dialog. Copy leaves the grid alone while Cut redraws it. InsertCopied on an unused segment pastes instead of inserting. Inserting is refused with kInsertRefusedCode when the last segment is in use.